Several GUI tests check internal state rather than what the running program visibly does. Examples are the app's main-window pointer, the popup's timer flag, the tray icon's own record, and a quit counter hooked onto the form's unload callback. These checks tie the tests to implementation details, so they break on refactors that change no behaviour. Some also repeat checks made elsewhere. I want the exit-ad, popup-ad and tray-menu tests to assert only observable outcomes: windows shown, pages loaded, what the platform tray displays, and whether the program ended. Coverage should stay the same.

Right now `ASecondStartTakesItDownAndTheProgramGoesOn` asserts that the second `Program` has a null `MainWindow()` right after it is built. The point of the test is what happens next: after a millisecond the exit ad is hidden and the running form is still shown, and both of those are checked. The pointer check only pins how the second instance is wired inside, so I drop it and leave the visible checks.

`PopupAdTest::LoadWith` returns the `tankou&` from `app.PopupAd()` and also checks that the newest requested URL is the popup list address. No test seems to need the return value, since they go through `Popup()`, so it can be `void`. The URL check runs once per test, on every load. That is a lot of repetition for a detail that probably belongs in a single test of the fetch, if it is needed at all. That needs a look before I drop it. In `NegativeMinutesShowOnePopupOnly`, checking `Popup().Timert->Enabled()` after `Finish` reaches into the timer. The test already moves the clock to 3h and checks that the page is still a.html and the popup is loaded. That is the behaviour "one popup only" means, so the timer flag adds nothing except coupling.

`TrayMenuTest` sets `Form().onUnloaded` in its constructor to count quits, and the portal menu test expects the count to be 1 after choosing 退出软件. Overwriting a callback on the form under test is invasive and could hide a handler the program sets itself. The `Program` fixture probably offers `Ended()`, which reports whether the program has finished. I will confirm that before relying on it. With `Ended()` the constructor and the `quits` member can go. The check on the window count afterwards stays as it is.

For the balloon test, the current code reads the title, the text length in GBK, and the information-icon flag from `app.TrayIcon()->Record()`. It then checks separately that the platform tray's shown text matches. What the user sees is the platform tray, so I read `platform.Tray().Shown()` directly and compare the three fields as one `std::tuple` against "Lumora提示:", 254u and true. A failure then prints all three together. One detail to watch: the expected tuple holds a string literal and an unsigned literal, while the actual holds the record's string and a `size_t`. I need to be sure the types deduced for `std::tuple` compare properly, meaning a `const char*` against a `std::string` and `unsigned` against `size_t`. The part that turns the tip option off in `config.dll` stays unchanged.

Most changes in other files follow the same idea: they merge tests that overlap and inline a single-use helper, and coverage stays; one also adds a new test that only http and https addresses reach the desktop. Within this file, the tests should still check the exit ad hiding while the form stays up, and the negative-minutes popup staying on its first page at 3h. They should also check that quitting ends the program without adding windows, and that the tray shows the right title, a GBK text cut to 254 bytes, and the information icon.